The front end has no way to give the desktop window a particular outer size and put it in the middle of the screen. It can only drag it, toggle fullscreen or keep it on top. Windows opened at a fixed size, such as the main or POS window at startup, need this. It should be callable from the front end as WindowSetSizeCentred, and it should ignore sizes that are not positive.

Today WindowControls offers start_drag, set_fullscreen and set_always_on_top, and the GTK implementation posts each one to the main loop. I am adding a pure virtual method that takes a width and a height, and implementing it for GTK, for the recording test double, and in the shell binding table. The binding drops any call where either dimension is below 1, so the platform code never sees a zero or negative size. On GTK I post to the main loop, call gtk_window_resize, and then centre the window on the work area of its monitor. The resize completes asynchronously, so I centre using the requested size and not the window's current allocation.

The window may not be realised yet, and then it has no GdkWindow, so I fall back to the primary monitor. If that is missing too I use monitor 0, and if there is still nothing I skip the move. A window larger than the work area gets a zero offset and sits at the work area's origin. The test should check that a positive size is recorded once and that zero or negative dimensions are ignored.